The Result column of the table looks the same whether a Result is still valid or not. When a row's term, a name, or the variables x, y and z change after a calculation, the old Result keeps showing as if it were current. Nothing marks the row where the last "calculate all" stopped, and nothing shows when an evaluation read the term in a way a person would not expect. A user should be able to see at a glance which Results are stale, where a run stopped, and which rows carry reading notes, with the reasons available on hover.

Right now `RowTableModel::data` answers only the display and edit roles and returns an empty variant for everything else. The Result cell is therefore drawn exactly like the other text cells. The history already knows the relevant facts. It can say whether a row's Result is current given the inputs (`statusOf`), where the last calculation stopped (`stopped`), and which reading notes the last evaluation of a row produced (`notesOf`). The view simply never asks for any of it.

I will teach the model to answer three more roles, for the Result column only. The foreground role returns the palette's placeholder colour when a Result is not current and nothing otherwise, so current Results keep the normal colour. The tooltip role joins three parts, one per line: the status reason, the stopped-here reason built from the fault, and the text of each note. A new user role returns a small flag set, with one bit for notes and one for the stop, which the delegate paints as corner triangles. I could have painted the state straight in the delegate by reaching into the history, but that would tie the view to the history. Keeping it in roles leaves the model as the single source and lets the view's existing tooltip code merge a cut-off cell's full text with the new tip.

Being current depends on x, y and z, which live in line edits and not in the table. So the model takes a callback that returns the current calculation inputs, which is cheaper than copying them in on every keystroke. The marks role is computed before the status is asked for, so painting the marks does not call `statusOf` with fresh inputs.

Nothing tells the view when staleness changes, so I am adding a `resultStatusChanged` slot. It emits `dataChanged` over the whole Result column for just the three roles. It must skip an empty table, because `rowCount() - 1` would be -1 and give an invalid index. The form has to call it after every table command, when a Name is stored in place, and on `textChanged` of the three variable fields. Repainting the whole column is coarse, but it stays limited to the roles that can change.

Tests should check several things. A Result becomes muted after x changes and stops being muted when x changes back. The tooltip lists the reason, the stop reason and the notes in that order. The marks role gives `StopMark` only on the stopped row and `NotesMark` only where notes exist. Other columns return nothing for these roles. Calling the slot on an empty table emits no signal.